The launcher window works out its data files on its own by calling the install-folder helper and joining hard-coded names. It also reads a catalog's members by parsing the tree node's raw index-list text. Both should come from the same shared paths and catalog data that the other dialogs now use, so that all windows agree on which files and which items they mean.

Right now ReloadItems loads items from InstallFolder() plus "\\Shortcut2.dat". When a catalog node is picked, ListCatalog gets the node's data through m_catalogs.DataOf(node), pulls the index list out of it with IndexListOf, and parses it with ParseIndexList against g_itemList. The add-item dialog and the hand-off code already take an InstallPaths and a catalog model, so this window is the one left building its own paths and reading catalog text off tree nodes.

I'll load from m_paths.itemsFile and drop the InstallFolder include. For a catalog node I'll ask CatalogTree::CatalogOf(node) for its id and get the members from m_model.Members(catalog, g_itemList). Some nodes may not map to a catalog, and CatalogOf then gives kNone; in that case I return early and leave the list alone rather than show an empty or wrong set. The root branch still lists every index. A test should check that a catalog node lists exactly its model members, and that a node with no catalog leaves the list unchanged.